A reply that comes back without even its result byte is handled differently depending on the call. The device-ID query treats it as a time-out. The generic transact call lets it through as success when no reply buffer is given. Transact also reports an unusable reply without recording any I/O error. Every path should treat a reply without its result byte as no reply and leave a consistent I/O error that callers can inspect.

Today QueryDeviceId checks for an empty reply itself, sets NOVARI_IO_TIMEOUT and returns IoFailure before it reads reply[0]. novari_gate_transact has no such check. An empty answer with a null reply buffer passes, and the call returns GATE_EXCHANGE_OK. When the answer exceeds capacity, or data arrives but there is no buffer, the call returns GATE_EXCHANGE_BAD_REPLY with no I/O error set. So the same fault on the wire looks different depending on which entry point saw it.

I want the "no result byte" rule enforced once, inside gate.Exchange, which still needs changing. It should return a non-OK outcome with the timeout error for an empty reply. Callers can then rely on reply[0] existing, and QueryDeviceId drops its own check. Patching each caller would keep the rule scattered. In transact, a null reply buffer or an oversized answer becomes BAD_REPLY and also sets NOVARI_IO_TIMEOUT. With both guarded, the memcpy can run unconditionally. Tests should show that an empty reply ends in NOVARI_IO_TIMEOUT, and that each malformed-reply case leaves the expected I/O error alongside the channel error.